The block digest exists only as a hash written inline inside DBRecordBlock::Digest. Anything else in the database code that wants to digest a byte range has to copy that hash or work out its own, and the copies can drift apart so that digests of the same bytes no longer agree. The digest should be one general routine that takes any buffer, any length and any key, and the block digest should be that routine applied to the whole block. A block's digest should ideally not change, because digests kept or compared elsewhere would stop matching.

Today DBRecordBlock::Digest does the whole job itself. It runs eight lanes seeded from the key and its complement. Each lane xors in an 8-byte word read with memcpy, multiplies by 0x9E3779B97F4A7C15 and rotates left by 31, so the multiplies can overlap. After the 64-byte strides come the leftover 8-byte words, then the last few bytes packed into one word. The lanes are folded in with a rotation of 27 and the result gets a final xor-shift and multiply. Nothing in this hash depends on the record block except the pointer b and the length DB_BLOCKSIZE, so it belongs in a shared place where other callers can reach it.

I'll move the hash as it is into a function in db/dbdigest.h that takes a pointer, a length and a key, and make Digest a one-line call on b, DB_BLOCKSIZE and key. I could make Digest static or have callers wrap their bytes in a DBRecordBlock, but that ties a general hash to the block layout and its fixed size. As a free function it can take any length.

Moving it out exercises paths the block never uses. If DB_BLOCKSIZE is a multiple of 64, the leftover-word loop and the byte-packing tail never run for blocks. For other callers they will, so lengths of zero, under eight, and not a multiple of 64 all need to work. Words are read in native byte order, which stays true after the move, so digests probably differ across endianness. Whether memcpy is still used here, and whether the cstring include can go, needs a look. A test should check that Digest equals the shared routine over the whole block for several keys, and that a sample block gives the same value as before the move. It should also run short and odd lengths through the routine to check the tail handling.